The play source selector in KVDocumentPlayback is a bare integer with loose constants (kPlayInput, kPlayOutput, kPlayAnalysis). Any integer can be passed, and the signatures don't say what the value means. The three sources should be a proper typed choice, so that callers and tests can only pass one of the defined sources.

Right now setPlaySource and mPlaySource carry a std::int64_t. playRange, frameSource, readChunk and rewindSource compare it against kPlayInput, kPlayOutput and kPlayAnalysis, and fillBuffers loads it atomically on the audio thread. Nothing stops an out-of-range number. Such a value would silently fall through the comparisons: the full-length range, no frame source, and the stream path in readChunk. I'm replacing the integer with a scoped enum, PlaySource, with Input, Output and Analysis. Every signature that takes a source changes to it, and mPlaySource becomes an atomic of the enum. The conditionals keep their current meaning.

The tests need updating too. The simple call sites switch to PlaySource::Output and PlaySource::Analysis. The real-time stress test currently cycles through sources with i % 3. That has to become an explicit PlaySource(i % 3) conversion. The cast only stays meaningful if the enumerators are declared in 0, 1, 2 order, which I should check against the old constants. Since the playback tests already pin down the render behaviour, passing them with only their call sites updated is the check that the switch changes nothing.